When the exported source file is a symbolic link, writing it replaces the link with a regular file, and the file the link points to keeps its old content. The write should go through the link: the target gets the new content, and the link stays a link.

Today ecritFichierSource writes to a temporary file named after nom with a ".XXXXXX" suffix, made with mkstemp. It then renames that file onto nom. When nom is a symlink, rename replaces the link itself with a regular file, and the target is left stale. The fix is to resolve nom with realpath when the file already exists. I then build the temporary name from the resolved path and rename onto that path. This keeps the atomic replace and puts the temporary file in the target's directory, so the rename does not cross filesystems. realpath allocates its result, so I free it and need <cstdlib>. If the file doesn't exist, or realpath fails, I fall back to nom. Error messages keep reporting nom, which is the name the user gave.

The mode and the write-protection check still come from stat, which follows links, so they already describe the target. The test renames the exported file to "cible.cpp" and creates a symlink to it under the original name. It then writes again and checks three things: the link still exists, "cible.cpp" holds the new content, and the directory holds only the expected entries with no stray temporary file.